The storage library's public names still carry the old Qz-style prefixes (an "I" on the interface, an "E" on the exception, "Structured" everywhere), and they read as noise throughout the application, tools and tests. The storage interface, its factory, its entry info and its error type should have plain names, and every user of the library should move to them with no change in behaviour.

Today this header forward-declares IQzStructuredStorage, has StorageFactory hand out a shared_ptr to it, keeps FStorage as one, and gives TLibraryLogic a public accessor Storage() plus a private Library() that returns the attached library. The storage interface is becoming Storage, so the declaration, the factory alias, FStorage and Library()'s return type all follow. The accessor is the real snag. A member function named Storage that returns Storage& would hide the type name inside the class, and any later use of the type in class scope changes meaning, which is ill-formed. So the accessor needs a new name. Library() is already taken here for the checked accessor, so I use CurrentStorage(). BatchSession has the same clash and has no Library() of its own, so there the accessor can become Library().

Every caller of TLibraryLogic::Storage() probably lives in the UI code or the tests, and each one still needs a look and a switch to CurrentStorage(). The other storage renames, CreateStorage, EntryInfo and StorageError, and ListFiles and ListFolders now returning vectors, reach the batch tool, the fixtures and the library generator, and all of those move together. No test should change what it checks. The existing suites have to build with only the renamed names updated and pass, which shows that only the names moved.